The availability query and the overlap check spell the date columns in mixed case, "DateDebut" and "DateFin", inside double quotes. The project now also runs on a PostgreSQL server. There, quoted mixed-case names do not match the lower-case columns, so these queries should work on both SQLite and the server.

The availability query in this file filters out objects that have an overlapping reservation. It compares an effective end date against the requested start and the start date against the requested end. It refers to the columns as quoted "DateDebut" and "DateFin". SQLite matches identifiers without regard to case, even when they are quoted, so this works there. PostgreSQL folds unquoted names to lower case but keeps quoted ones exact. The server tables probably have lower-case columns, since the table check in the creation code looks for lower-case names, so the quoted mixed-case names would not match. I could drop the quotes, but the Jet translator's expected output now emits quoted lower-case names such as "datedebut". Writing the names quoted and in lower case keeps the same form in both places and works on both engines.

The same fix is needed in the other query, the one that excludes the current reservation number. Elsewhere, other hand-written SQL with quoted mixed-case identifiers still needs a look. The quoted '9999-12-31 00:00:00' text and the IIf calls stay as they are. Whether IIf runs on the server probably depends on a function defined in the PostgreSQL schema, and I should check that. A test should run the availability query against an overlapping reservation and one with a null end date, and confirm the same objects come back.